The command-line tool has two problems. It takes any valid `--date`, so a typing error like year 0202 or 20025 goes on to a pointless lookup. A date outside 1900–2100 should be refused with a clear Polish usage message. Also, when the output pipe is closed (for example `| head`), the tool reports a write error. It should end quietly the way Unix tools do.

ParseArguments checks `--date` only with QDate::fromString in the form yyyy-MM-dd and isValid. A date in another era parses fine. The list holds editions of real years, so I add a range check on year() right after the validity check: below 1900 or above 2100 throws TUsageError and names the value. I keep the existing invalid-format message separate, so the user can tell a bad format from a bad year. A test should check that 1899-12-31 and 2101-01-01 are refused and that 1900-01-01 and 2100-12-31 are accepted.

CheckOutputWritten finds a failed stream or stdout and then reports it through errno and the QFileDevice error string. A closed pipe ends up on that same path and prints an error. I call CliEndIfOutputClosed first, before anything can change errno. It checks for EPIPE, either from errno or from the device's error string, and ends the process by SIGPIPE. Any other failure still falls through to the report. CmdBatch also calls it on each line and on idle. A test should run the tool piped into `head -1` and expect status 141 with nothing on stderr.